A service's package and provider entries do not always survive a save. A package that holds a comma is cut into pieces: one part is kept as the package and the rest is treated as a separate entry. Converting between the `lamedb` and `lamedb5` layouts can then reorder those pieces or lose the package. Whatever a receiver's services file holds should come back from a save exactly as it was read, so that a load-save-load cycle is stable. That covers names with blanks or long names, packages with blanks or commas, and other entries.

Today both `appendService` and `Lamedb5File::fromServicesFile` take a provider list apart by splitting on every comma. They then call anything starting with "p:" the package. A package such as "p:Sky, UK" therefore becomes "p:Sky" plus a stray " UK". In `fromServicesFile` that stray piece goes into the "others" list behind the package. In `appendService` the pieces are passed through, but a "p:" is added only if none was found by the same naive split. Neither path treats the package as one value.

The file already has `startsEntry`, which recognises where an entry begins: it checks a leading p, c, C or f, and probably more that I still need to confirm. So the split should happen only at a comma that is followed by the start of an entry. A comma inside a package that is not followed by such a prefix then stays in the package. I want one helper that returns the first "p:" entry apart from the rest and drops empty pieces. Both writers can then use it. For `lamedb` I put the package last, as that format keeps it, and write a bare "p:" when there is none. For `lamedb5` I put it first, and leave it out when it is only "p:". I prefer this to quoting or escaping, because receivers write these files unquoted. The limit is a package containing ",c:" or a similar prefix, which would still split, but that is far rarer.

Edge cases are an entry that merely contains "p:" mid-text, such as "c:03p:Fake", which must stay an entry and never become the package. Other cases are a package that is only blanks around words, and names that are long or have leading or trailing blanks.

The tests should load a services file with such names and a package with blanks, and check each field after a load. They should then save, reload, compare name, package, other entries and flags per row, and check that a second save is byte-identical. While I am there, I want to pin two neighbouring behaviours. A delivery letter longer than one character ("sx") must be rejected with result 2 and the logged "missing or invalid letter parameter 1" message, rather than written back shifted. The write call must also report, through its count parameter, the transponders no service uses, and leave them out of the output.